Report code that formats values has no shared way to write a number in its shortest form with a given count of significant digits. It also cannot read a value, or text that looks like one, as a number or a date. Report code that moves out of the engine, probably into a band builder, needs both, including dates given as day numbers counted from 30 December 1899.

This header exposes value formatting (ValueToText, FormatValue, FormatFloat), GuessValue and IsNumber. IsNumber only says whether a value already holds an integer or floating point. Nothing converts text that reads as a number or a date. The engine is handing memo and band building to a separate builder, which probably needs these conversions wherever it compares, aggregates or formats. So I want them as public helpers here rather than private code in each caller. ValueToNumber and ValueToDateTime return a bool and fill an out-parameter, because a zero or an invalid date cannot tell failure from a real result.

FormatGeneral gives the shortest text with precision significant digits. It switches to scientific notation outside the fixed range and writes the exponent with an explicit sign, as in E-5 or E+20. It takes TFormatSettings like the other formatters, so the decimal separator follows the settings. Tests should pin the exponent sign and form, the switch between fixed and scientific, trailing zeros, non-numeric text being rejected, and day number 0 mapping to 30 December 1899, with fractions read as time of day.